Serial reads behave badly under Wine. The port sets an interval/multiplier time-out mode that returns early "as soon as one byte is there". Not every driver supports that mode, and Wine doesn't. When the terminal behind a Wine-emulated port hangs up, a read can hang well past its time-out. Also, a read that simply runs out of time is reported as an error where Windows would complete it with nothing. Reading one byte should work the same on Windows and Wine. An ordinary quiet time-out should mean "no byte yet". A hung-up device should be reported as disconnected instead of stalling.

Today readByte sets COMMTIMEOUTS with MAXDWORD for the read interval and the read multiplier, plus a total constant of driverWait. On Windows that combination means "return at once with whatever is buffered, or wait up to the constant for one byte". It then issues an overlapped ReadFile for kReadChunk bytes. It waits on the request event and the wake event with a limit of waitMs plus 1000 ms. If that wait ends any way other than completion, it cancels the read and keeps whatever was read. Only ERROR_OPERATION_ABORTED is tolerated from GetOverlappedResult.

The trouble is that the MAXDWORD/MAXDWORD special case is a Windows driver convention. Wine doesn't implement it. So the early-return behaviour I rely on isn't portable. Under Wine, a read that times out also completes with ERROR_TIMEOUT, which my code currently turns into a hard failure. The wait limit exists for the case where a driver overruns its own time-out. When that happens I quietly cancel and carry on as if nothing were wrong. Under Wine, such an overrun actually means the terminal behind the port has hung up.

I'll switch to a plain total time-out: interval 0, multiplier 0, constant driverWait, which every driver honours. To keep the "take what's there in one go" behaviour without the special mode, I'll ask ClearCommError how many bytes are queued first. If cbInQue is positive, I request min(cbInQue, kReadChunk). That read should finish immediately because the bytes are already there. Otherwise I request exactly one byte, so the total time-out governs only the wait for that first byte. I'll size pending_ to wanted rather than kReadChunk. If ClearCommError itself fails, I fall back to one byte and let the read surface any real error. I considered keeping the old mode and patching around Wine, but two behaviours by platform is worse than one that works everywhere.

The overrun slack of 1000 ms becomes a named constant, kOverrunMs, and the INFINITE guard near MAXDWORD stays. The three wait outcomes now need separate handling. On completion, nothing changes. On a wake-up, I cancel and keep what arrived, as before. On WAIT_TIMEOUT, I cancel, then must still call GetOverlappedResult with bWait TRUE so the request and buffer aren't released while the driver still owns them. After that I clear pending_ and fail with ERROR_DEVICE_NOT_CONNECTED. That way the caller sees a vanished device, not "no byte yet".

After the wait, ERROR_TIMEOUT joins ERROR_OPERATION_ABORTED as a non-failure, since it is just Wine's way of saying the time-out passed with nothing. I'd check how the code below treats got == 0. Probably it already returns the "no byte" result, as the aborted path does. There's also a small race between ClearCommError and ReadFile: bytes may arrive in between. That is harmless, because the one-byte read picks up the first and the next call drains the rest.

Tests should pin down several things. Queued data is returned in a single read capped at kReadChunk. An idle port returns "no byte" after roughly readMultiplier plus readConstant, not a failure, including when the read completes with ERROR_TIMEOUT. A wake-up still cancels promptly. A read that overruns the limit yields a failure with ERROR_DEVICE_NOT_CONNECTED and leaves pending_ empty. Callers of readByte probably deserve a look, to confirm they treat that failure as a disconnect.